The tests for reading and writing the one-line text file have grown long and repetitive. Several small slots check nearly the same thing. Data tables are used for handfuls of cases. Failure checks repeat the same reason text at every call. A FIFO is checked in two places with two different skip rules.

I want a shorter suite that still pins down the same behaviour: encoding choice, CRLF handling, the 64 KiB read cap, refusal of non-regular targets, and the three error numbers with their messages. It should also run the same way whether or not `mkfifo` or root is present.

Today the suite splits each behaviour into its own slot. The Windows-874 table and the every-byte round trip are separate slots. So are appending twice and appending Thai after UTF-8, and the huge-file cap and the UTF-8 cut at the cap. Three slots use QTest data tables for four or five rows each. `expectFailure` takes a single append mode plus a reason string that every caller spells out by hand. It also branches on whether the target existed, comparing bytes in one case and checking that no file appeared in the other. I want each behaviour to be one slot that loops over plain initializer lists. Related checks that share setup should be folded together.

The first thing to settle is `fileBytes`. If `expectFailure` is to always take a "before" snapshot, then `fileBytes` gets called on FIFOs and folders. Opening a FIFO with no writer blocks forever. So I make `fileBytes` return a fixed placeholder unless `QFileInfo::isFile()` holds. That also removes the existed/missing branch. A missing target reads as the placeholder both before and after, so a write that wrongly creates the file shows up as a byte mismatch. A write that wrongly replaces a FIFO or folder with a regular file shows up the same way. `expectFailure` can then take the error number and an initializer list of modes, defaulting to both. It derives "Path not found", "Device I/O error" or "Permission denied" from the number. The /proc/version rename case passes only replace mode. The root-only device-error case passes only append mode.

For the read-only checks I drop `permissionsEnforced` with its probe file. Instead, after making `m_path` owner-read-only, I try to open it for append myself. If that succeeds we are root, and the test skips. The locked-folder case goes away with it, and `QDir` is no longer needed. That is a real loss of coverage for a folder that refuses new files. I accept it because the /proc cases already cover "cannot create here" for any user. I also stop restoring the file's permissions afterwards. Removing a read-only file depends on the folder's permissions, so the temporary directory's cleanup probably still works. That is worth confirming.

The FIFO handling moves into a single slot about non-regular targets, covering both the directory and a FIFO. For each target it checks that reading yields an empty string and that writing in both modes fails with permission denied. It also checks that the target still exists and is still not a regular file. I turn `mkfifo` into a hard `QCOMPARE` rather than a skip, so the FIFO path cannot silently drop out of the run. `makeFifo` and the duplicate FIFO and folder reads in `unreadable_readsEmpty` then become redundant. What remains there is the empty path and /proc/self/mem, which opens but then fails to read.

The encoding slot keeps the known-byte table and the odd-byte checks. The every-byte check shrinks to a single encode-of-decode round trip of all 256 bytes. That drops the per-byte loop and the write-and-read-back through the file. This is acceptable because the Thai and UTF-8 slots already exercise file I/O. The 64 KiB slot keeps the sparse 1 GiB file, which catches any attempt to read it whole. In the same slot, 30000 three-byte characters put the cap mid-character, and the file must still read back as UTF-8.

A few smaller cleanups come along. The explicit size-12 check on the first write duplicates the byte comparison just before it, so it goes. Slot names change to say what they assert. The replace cases become a list of text/bytes pairs unpacked with structured bindings. Each case still overwrites a 300-byte file first, so leftover bytes from a longer earlier file would be caught. Other files need no change for this.